The main window now remembers its geometry across restarts and marks unsaved changes in its caption. The shared test fixture still reads the raw window title and counts every settings write, so the recent-file checks break. Tests should see the caption as displayed and only recent-file writes.

Today `windowStateOf` builds its `WindowState` from `form.windowTitle()`. The form now follows `FileChanged` through `setWindowModified`, so the raw title probably carries a modified placeholder rather than the text a user sees. I switch the fixture to `form.caption()`, which gives the displayed caption. That lets a test pin down the new behaviour: after a failed Save As the caption ends in "*". The tests that compared against `windowTitle()` move to `caption()` as well.

The form also writes its geometry to settings, under a "Window" section with "Geometry" and "Frame" keys. Tests that asserted `platform.settingsWrites.size()` or its emptiness now count those writes too. I could clear the writes before closing or expect the geometry keys explicitly. But geometry is not what those tests are about, and its values probably depend on the screen. So I add a `recentFileWrites()` helper that keeps only entries containing "/PrevFile/". The Exit test then still checks for exactly four recent-file writes, and the no-change cases still expect none.